Running a PDF statement recognition currently writes the bank option and statement type it finds into module-wide state. It also flips the global "dot is a date separator" setting. So only one recognition can run at a time, and a run leaks its findings into whatever code runs after it. Callers and tests have to reset that global state by hand. The parser should start from the settings it is given and keep what it recognises to itself. The caller should be able to read those results from the parser, and the caller's own settings should stay untouched.

Today Run begins by calling TDateHelper::ConsiderDotAsSeparator(true) and TLayoutState::Reset(). FRun is bound to TLayoutState::BankOption and TLayoutState::StatementType, so the bank recognition writes straight into process-wide variables. Parse extracts the pages first and then calls Run. Extraction already classifies elements, so it also depends on those globals. The outcome is that two parsers cannot coexist, and tests read and reset TLayoutState to see what a run decided.

I'll give the parser two TReadContext members. FStart is the context it was constructed with, defaulting to TReadContext::Current(). FContext is the working copy. FRun then binds to FContext.BankOption and FContext.StatementType. Member order matters here: FRun must be declared after FContext, because it takes references to it. Each run copies FStart into FContext and installs it with a TReadScope, so code that reads the current context sees the run's copy. In Parse the scope has to open before extraction, which means the shared body moves into a private RunInContext. Parse and the public Run each set up the scope and call it. RunInContext sets DotIsSeparator to true, BankOption to 0 and StatementType to kStatementUnknown on the copy, where the old code changed globals.

A simpler choice would be to keep the globals and save and restore them around a run. That would still forbid concurrent runs, and the result would be lost unless copied out. A Context() accessor gives callers the result instead. The date_helper include goes away. TBankRecognition switches its constants to TReadContext, and the table fixture stops calling TLayoutState::Reset. Tests should pin down three things. A start context with leftover values still yields 0/unknown after a run. The recognised bank option and type are readable through Context(). TReadContext::Current() is unchanged afterwards.